The CLI prints text that comes from outside, such as job stages, the finished site's text and site addresses, straight to the terminal. Control characters or broken UTF-8 in that text can disturb or take over the terminal. Such output should be shown harmlessly escaped while staying readable.

In this file, cliNewSite prints "Ready: " followed by the done text from waitJob. waitJob echoes each new job stage other than "Done", and cliOpen echoes a site's address before asking the panel to open it. All three write the raw strings to std::cout. These strings come from the panel, and probably from whatever servers or site names feed into it, so ESC sequences, C1 controls or stray bytes in the 0x80–0x9F range would reach the terminal as they are.

The shared helper now has terminalCell and terminalLines, and the rest of the CLI routes its output through one of them. I'll use terminalLines here, because a stage or a done message could span several lines and should keep its line feeds and tabs. An address is a single value, so either helper would do. Because escaping leaves backslashes alone and the result is all printable, escaping twice changes nothing. Only the printed text changes: cliOpen still posts the unescaped address to openurl. A test should check that an ESC in a stage shows as "\x1b", that "\n" survives, and that a lone 0x9b shows as "\x9b".